Exporting a restore point from the list widget saves the file exactly as the user typed the name. A name typed without an extension is written with no ".rsp" suffix, so the import filter and the restore-point list do not find it afterwards. Names without an extension should get ".rsp" added.

Today exportRestorePoint asks the prompts object for a save file name with only a caption and the "RestorePoints (*.rsp)" filter. Any non-empty name that comes back goes straight to restorePoint.exportToFile. The filter only narrows what the dialog lists; it does not add a suffix to a bare name. I want the suffix handled where the dialog is built, since QFileDialog can apply a default suffix itself. Appending ".rsp" by hand in the widget would be the other route, but then I would have to decide for myself when a name already counts as having an extension. So saveFileName takes a fourth argument, the default suffix, and I pass "rsp" without the dot.

The prompts interface and its default implementation have to change to forward that suffix to the dialog. The test fake's override also needs the new argument and should record it. The existing export test then expects "|rsp" in the recorded dialog string. A separate test should drive the real save dialog, type "backup", accept, and check that the returned name ends in ".rsp". The private object's constructor now takes the owning widget, which probably needs its own look.